The insert dialog always titles its row group " Zeilennummer: 1 bis N " or " Zeilennummer: 1 ". A program that shares this dialog but labels its rows differently cannot show its own heading. Each program needs to be able to supply the heading text for a given row count.

Right now FormActivate in TfrmEinfuegen resets EinfZeile and edtZeile. It then sets grpZeilennummer's title from a fixed string. If AnzTab is greater than 1, the title is the " Zeilennummer: 1 bis %1 " form. Otherwise it is " Zeilennummer: 1 ". The text is baked into shared code, so a program with different row headings has no say in it. The table module is going the same way, with an optional function pointer that a program can set. So I'll add a global function pointer, ZeilennummerTitel, taking the row count, declared extern in the header and null by default. When it is set, FormActivate uses its result with AnzTab. When it is null, the two existing titles stay exactly as they are, so programs that never set it see no change.

A pointer fits better than a hard-coded per-program branch or subclassing the form, because the dialog stays generic and nothing else needs touching. The callback gets AnzTab even when it is 0 or 1, so it has to handle those counts itself. A test should pin down that both default titles are unchanged with no callback, and that a set callback receives AnzTab and its text becomes the title.